The data access and maintenance layer (Query, dataaccess::Error, the connection helpers, cleanLogs and backUp) is moving off QString at its interface and onto std::u16string. The Windows-login integration test still speaks QString to all of these: it sets the connection string and SQL, reads the database-name callback, checks fields and error messages, and passes database names and the backup folder, all as QString. It no longer compiles against the new interface. The test should keep checking exactly the same behaviour, with Qt types kept only where the test itself needs them.

Right now this test feeds QString into everything. It calls query.setConnectionString with a QString link, addSql with QStringLiteral SQL, and fieldByName with a QString name, then compares the result to a QString. The password prompt is typed on QString and returns std::optional<QString>. The Names collector overrides append(const QString&). cleanLogs and backUp get QStringLiteral database names and folder. Errors are read through message().toStdString(). The library underneath these calls has switched to std::u16string, so each of these call sites needs to change.

The interface is moving, so the test has to follow. The override in Names must match the new virtual exactly, append(const std::u16string&), or it stops overriding. The password-prompt lambda needs the new parameter and return types: two u16strings in, std::optional<std::u16string> out. It still records a failure and returns nullopt, because a Windows login must never ask for a password. Error messages now come back as u16string. I'll convert them to UTF-8 with text::toUtf8 so connectError can keep returning std::string. The plain literal in the fallback stays "(connected)".

I could wrap every call in qtedge conversions and leave the test's data as QString. I'd rather do that only where Qt genuinely stays. The link is built from a QTemporaryDir path and is returned by pointAt, so I keep it a QString and convert it at the two places it goes in: setConnectionString and pointAtDataLink. Names keeps a QStringList so the contains and join diagnostics keep working, and each incoming name is converted with qtedge::toQString. Everywhere else, u"" literals go straight in: the SQL text, the CheckListItem names, the backup folder, and the field name and expected value. The expected login QUORVEL\\dba keeps its escaped backslash. fieldByName returning u16string should compare directly with a char16_t literal. I should check that operator== between std::u16string and const char16_t* resolves here, which it should. The CheckListItem brace initialisers with u"Sales" need the new item type to accept a char16_t literal for its name. The other test files already build items the same way.

Two includes are needed: qt_edge/qt_text.h for the boundary conversions and text/unicode.h for toUtf8. The sibling tests for query-against-server, database list and backup get the same treatment with the same helpers. Further down this file, the data link editor check, QueryServerChecks, probably also touches converted APIs, and I still need to look at it.

The assertions themselves must not move. The Sales database appears in the list. Log cleanup and a full backup succeed on the Windows ticket without the prompt firing. Exactly one backupset row is recorded. After a server restart, the first open throws dataaccess::Error, and the next open reconnects and reports suser_sname() as QUORVEL\\dba. Keeping these exactly as they are is what shows the type migration changed nothing in behaviour, Unicode round-tripping included.